Today the folder's text files are read with no bound on line length. A components.lst holding one huge line, or more names than a record's 16-bit category number can address, is taken in whole, and so is an overlong line in strings.dat. The program and the command line should read each file the same way: cut an overlong line to a sensible length, stop after the last category a record can name, and tell the user what happened. The files themselves must stay as they are on disk.

Right now loadbase reads components.lst with splitTextLines(bytes).lines and takes every line at full length. The command-line load does the same with its own call. strings.dat goes through readDictionary with nothing reported about its lines. The whole file is capped by readlimit, which the test describes as 1 MB, but a single line inside it is not. So a 900 KB line becomes a category name or a dictionary line. There can also be more than 65536 names, and a record's 16-bit category number cannot refer to the extra ones.

splitTextLines now takes a maxLine bound and reports the 1-based numbers of the lines it cut. Given that, I want one shared reader, readCategoryList, used by both DataFolder and the CLI, so the two cannot drift apart. It cuts names to linelimit::kCategory and trims the list to kMaxCategories. It hands back its problems as plain strings instead of sending them to a message sink itself, because the CLI has no messages_ object and just stores them in the Base it loads. The message text also goes into one shared function, longLinesMessage, so the help viewer and strings.dat use the same wording. Each message ends by saying the file is left as it is. Nothing is rewritten here, and loadedComponents_ keeps the raw bytes.

For strings.dat, I report out.dictionary.cut after readDictionary runs. That probably means readDictionary must pass linelimit::kDictionary to splitTextLines and expose the cut lines; that still needs a look. The messages are raised as errors, strings.dat first and then components.lst. A test should check both messages and their line numbers. It should also check that the cut category is exactly 256 bytes, that the later names are still read intact, and that the list stops at 65536 names.